The Arrhenius problem reads its printed data back through a helper, Impreso, that is declared privately in the generators' common helpers header. Other generators now read printed values through the shared significant-figures module, and the private helper is going away. This file should use that same shared routine, so that every generator recovers "the value a student reads off the sheet" in one way and the private copy can be dropped.

In this file, Kelvin rounds a Celsius temperature to three figures before adding kCeroCelsius. Resolver also rounds the rate constants d.k[...] and the activation energy d.ea/1000 to kCifras figures before using them, so each answer follows from the data as printed and not from the raw draw. All of these go through Impreso. That function is declared in the common helpers header as the value FC(x, cifras) shows, read back. The header now points to ValorImpreso in core/modules/significant_figures.h and includes it, and the Impreso declaration is gone. The Impreso declaration is gone from the header, so this file would no longer compile unless it moves too.

Each call here becomes ValorImpreso with the same arguments: 3 for temperatures, kCifras for k and Ea. kCifras is presumably the shared inline constant the header now provides. I should check that this file has no local kCifras left that would clash with it. I am keeping the formulas as they are, including kRImpreso and the three forms of the switch. Only the rounding routine changes, not where rounding is applied. A test should check, for each form, that ValorImpreso gives the same double that Impreso gave at 3 and kCifras figures. The old comment promised bit-exact agreement with FC's plain-decimal text, so the Ea and k answers should stay the same for fixed seeds.